The merge looks up each update record's key in the main table by building a criteria string and passing it to FindFirst. The string then has to be parsed back apart. The lookup should instead receive the key's parts as distinct pieces: each field with its value, its Str() form, or null. Reading them back out of text is fragile.

Today criteriaFor walks table.key and builds one string, one term for each field. A null value gives "F1 Is Null". A Str-compared key gives "Str(F) = '...'" using strOf. Anything else gives "F = '...'", with values quoted by db::enclosed so an inner quote is doubled. The terms are joined with " AND ". mergeRecord hands that string to FindFirst, which then has to recover field, comparison and value from the text again. I'd rather produce structured terms, one per key field, in a new termsFor. Each term carries the field name, a kind (IsNull, StrEquals, or the default plain equality) and the text. mergeRecord then passes the vector to a FindFirst overload taking terms.

I keep criteriaFor, rebuilt as db::criteriaText over those terms, because it is part of the header and may have other callers. This needs a look. The header gains includes for Criteria.h and vector. A test should check that criteriaFor's output stays unchanged: doubled quotes, Is Null for null parts, and the Str() form. It should also check that termsFor gives the right kinds and texts for a composite key where one part is null.